The aggregated links drawn to an aggregation note are worked out in two separate places: once when a sheet's index is rebuilt, and once when the container is asked for a note's aggregated links. The two copies already differ, one keeping links whose other note is "assigned to" the sheet and the other keeping those "placed on" it. Painting then has to choose between a cached entry and the container's answer. I want a single definition of which links an aggregation note gathers, and the same answer from painting and from the container, including right after the note is re-pointed at another sheet.

Rebuild fills each sheet's index with one entry per aggregation note that stands for a sheet. For each such note it calls the file-local AggregateCandidates. For every note positioned on the sheet stood for, that helper takes the outgoing links and then the incoming links whose other note IsAssignedTo the sheet, and keeps each link together with that other note. Its own comment says it copies TContainer::AggregateLinks with "assigned to" in place of "placed on", so the same walk is kept twice by hand. The painter reads the cached entry through AggregateOf and filters it by IsPlacedOn. When no entry matches, it falls back to the container. Two copies like this will drift. They also make painting depend on whether the cached entry is fresh, for example when the aggregated sheet changes without any list change.

I want one walk that both the index and the container can call. So I move the helper out of the anonymous namespace, give it a name that says what it does, and declare it next to TSheetIndex in the header. Rebuild calls it exactly as before. The container can probably build AggregateLinks on it too, filtering the candidates by IsPlacedOn, though that still needs a look on the container side. The painter can then simply ask Container->AggregateLinks for each placed aggregation note. I prefer this to keeping the painter's split path, because that path is what lets the cached and live answers disagree.

The order has to stay the same: positions of the sheet stood for in order, and for each note its outgoing links before its incoming ones. The existing expectation {out, in, more} depends on that order. A note that stands for nothing still gets no entry, since Rebuild only builds one when GetAggregatedSheet returns a sheet. Painting should draw nothing once the part is deleted.

The test should stop comparing the index against AggregateLinks, because both will now come from the same code. Instead it should compare both against an independent walk written in the test that uses IsPlacedOn. It should also re-point an aggregation note at another sheet after the index has been built, with no list change, and check that AggregateLinks returns only that sheet's link. After that, it should point the note back and confirm that every index still agrees.